The window tests each carry their own copy of the same small helpers. One is turning a program's UTF-8 output into Windows-1250 lines, and others are things like a UTF-8 literal to QString. These copies should be shared, so the tests stay consistent and a fix lands once.

This preview test file defines its own OutputLines in an anonymous namespace. It reads the UTF-8 string line by line with getline and converts each line through Utf8ToCp1250 into an AnsiString. Another window test has the identical function, plus its own Q wrapper around QString::fromUtf8. The burn form test repeats Find and Screenshot, which the shared window-test header already covers with Control and SaveShot.

I am moving OutputLines into the shared UiSupport header as an inline function in quorvel::test. That header then needs sstream, vector and base/Cp1250.h. It is a better home than the general TestSupport, because only the window tests use it. This file switches its include from support/TestSupport.h to UiSupport.h. UiSupport includes TestSupport itself, so RunProgram and TTempDir should still resolve, but that is worth confirming. I add a using declaration for OutputLines. Behaviour must stay the same: the existing assertions on output lines should pass unchanged.